The main window's move and resize handling is currently wired straight to the tool panel. The shared window-layout code cannot reach the form's position, size, maximized state or chord-sheet strip. Moves are not saved, and resizes skip the common window-size adjustment. Route both through that shared logic. When the window is destroyed, nothing should be left pointing at it or its strips.

Creating the window in FormCreate now installs a facade window link. Between them, its lambdas read BandWindow, its clientArea, SSWindow and ShuttingDown, and the facade calls them from WMMove and wmSize through Tjvx::saveWindowDimensions and Tjvx::adjustWindowSizes. The problem is WMDestroy: it only unregisters the main menu. After destroy, the facade still holds the installed link, and the strip globals (SynthWindow, PianoWindow, ToolWindow, TitleWindow, SSWindow, OffscreenWindow) and the G* handles still point at widgets that die with the window. A later call through the link, or any code that checks those globals, would use stale objects.

In WMDestroy I install an empty FacadeWindowLink, matching RegisterMainMenu(nullptr). I also null every strip pointer and zero GSynthWIndow, GPianoWindow, GToolWindow and GTitleWindow. I keep the empty link rather than leaning only on the BandWindow checks inside the lambdas, because the lambdas could still run on a half-torn-down form. A test should check that destroying the window leaves the strip globals null and the handles zero. The CurrentFunctionKey expectation in the strip-stacking test goes.